When the import of negotiation minutes (BAC NEGO) from branches hits a write failure partway through a minute, the minute is restored afterwards by rewriting it or deleting it, and that restore can itself fail. The result is a half-merged minute at head office. A minute should merge whole or not at all. If another workstation holds one of its rows and the user presses Esc, nothing should change, and the error should name the minute and say nothing was saved.

Today MergeMinute loads the stored minute first, then calls WriteMinute. On failure it tries to put things back. It rewrites the old copy if the minute existed, or calls RemoveMinute if it was new. If that undo fails, the message just appends "pemulihan gagal". The rows are never locked together before writing, so a row another workstation holds turns up midway, after some lists are already rewritten. I'd rather use the SaveScope pattern the other all-or-nothing saves use. NameMinute already does the job of naming the header and every list's stored rows with their append locks. That means exposing it in the header instead of keeping it in the anonymous namespace, and dropping RemoveMinute, whose only user was this undo. The sequence becomes Lock, then BeginWrites, then WriteMinute, then CommitWrites. That way a refused lock or a failed write leaves the tables untouched, with no hand-made compensation. The message keeps the "BAC NEGO <number> tidak terimpor: " prefix and ends with "; tidak ada yang tersimpan".

The edge case I care about is a minute merged a second time while one of its product rows is held elsewhere. The test imports once and snapshots head. Then it changes prices at the branch and sends the minute again. With BAC_N21 record 2 held, it presses Esc and expects the lock prompt, the named error, merged equal to 0, and an unchanged snapshot. Once the hold is released, a re-import should store the new prices.